Following a live measurement in the graph window is slower than it should be. Every new reading asks the step and frame tables for their record number, which means a search through the data file, and it moves the frame rows off row 27 and back. Live readings should skip that repeated work, and the tables must still end up exactly where a full redraw leaves them.

During a live reading, MoveToRecNo already skips a move to the record the table stands on. But to find that out it calls RecNo(), and that call is the expensive part. ShowLimitLine2728 calls RecNo() again. ShowForceBreakLinien also moves the frames to row 24, and ShowLimitLine2728 puts them back on 27 right after. So I will keep, per table, the record a live reading left it on, together with its bookmark and data event count. RecNoOf trusts that entry only while both still match, and otherwise asks the table again and stores the answer. InvalidateLive clears the entries. Outside live mode, both RecNoOf and MoveToRecNo go straight to the table as before.

In ShowForceBreakLinien, a live reading that finds the frames on row 27 leaves them there. ShowLimitLine2728 moves them to 27 before it checks Aktiv, so this probably ends the same way whether row 27 is active or not. A step without row 27 still gets the move to 24. The test should set row 27 active in one run and inactive in the other. It should check that the step, frame and reading places after the live readings equal those after Redrawn(), and that LaufendeNr ends on 27 or 24.